The mailer, and the PasswordCommand it runs, currently receive the web server's whole environment minus a fixed list of CGI request names. That still passes the visitor's request in other forms, such as REDIRECT_* and SSL_CLIENT_* copies, and it passes variables that change how programs start, such as LD_PRELOAD, IFS and BASH_ENV. The mailer should get only what it needs to run: PATH, the locale, TZ, HOME, TMPDIR, VELOMAR_CONFIG_DIR and what Windows needs to start a program. Operators should be able to pass more names through [TELVO] PassEnvironment, and the gateway should be able to set values of its own.

MailerEnvironment now walks the environment block and keeps every entry unless IsRequestVariable matches its name. That check has five exact names (GATEWAY_INTERFACE, REQUEST_METHOD, QUERY_STRING, PATH_INFO, PATH_TRANSLATED) and five prefixes (CONTENT_, HTTP_, REMOTE_, SERVER_, SCRIPT_). Everything else passes. That is a deny-list, and it can only name what someone thought of. Servers copy request data under other prefixes, such as REDIRECT_* and SSL_CLIENT_*, and the environment may also carry variables that change how a child starts. None of those match the list.

Adding more prefixes would only move the gap. So I'm turning it into an allow-list. The fixed names are PATH, LANG, LANGUAGE, TZ, HOME, TMPDIR and VELOMAR_CONFIG_DIR, plus any name starting with LC_. On top of those come whatever the platform says a started program needs, and the names the operator lists in PassEnvironment, split on blanks and tabs. Some names can't be fixed in gateway code. Windows needs SystemRoot, windir, TEMP, TMP, PATHEXT and ComSpec, and there environment names compare without regard to case ("Path" is PATH). So I'm putting SystemEnvironmentNames and SameEnvironmentName in the platform layer. On POSIX they return an empty list and exact comparison. All name comparisons go through SameEnvironmentName, except the LC_ check, which stays a plain starts_with.

The caller also needs to hand the mailer values of its own. So MailerEnvironment takes an extra list of "NAME=value" entries. Any inherited entry whose name appears in extra is dropped, and the extra entries are appended at the end. This keeps one entry per name and doesn't depend on which duplicate a child would pick. The header gives both new parameters defaults, so existing callers still compile. The call site probably needs to read PassEnvironment from the [TELVO] section and pass it in; that still needs a look.

There are edge cases. Windows keeps per-drive directory entries like "=C:=C:\", whose name comes out empty, so I skip entries with an empty name. NameOf takes everything before the first '=', so an entry with no '=' at all has its whole text as its name. It is kept only if that text is an allowed name. A PassEnvironment value of only blanks gives no words. The file's top comment needs rewriting to describe the allow-list, and the header comment needs to list what passes.

Tests should check the following. HTTP_*, REDIRECT_*, SSL_CLIENT_* and LD_PRELOAD are dropped, and so is any name not on the allow-list. PATH, HOME, LANG, LC_ALL and VELOMAR_CONFIG_DIR are kept. A name listed in PassEnvironment is kept, whether separated by a tab or a blank. An extra entry replaces an inherited one of the same name and appears exactly once. On Windows, "Path" is kept, and an extra "PATH=..." replaces an inherited "Path".